The scenario table's fields are read and written through raw entry indices and generic slot names, for example the route id living in the `name` of the route entry. Such code is hard to read and easy to get wrong. Every place that touches the table should go through named accessors for what each slot means, so the layout is described in a single place.

Right now `name_scene` fills the plot's route and train labels by indexing the table with `table_entry::route` and `table_entry::codes` and reading `.name`. That shows nothing about what is stored there. The reader, recovery, checks and scene code all do the same with other slots. One example is `table_entry::train`'s `end_m` holding the route length. Another is `start_m` holding the braked-mass percent, which is clearly misleading. I'm adding a shared header of accessors such as `entries::route_id` and `entries::train_number`. They return references, so readers and writers can share them. Each slot's meaning then lives in one spot. I'm not adding per-file helpers, because the same mapping is spread across the compiler and the tool.

This file only needs the include and the two calls swapped. The fallback to file names when there is no table stays as it is. The behaviour should not change at all. A test should check that a compiled-then-recovered scenario keeps the same route id, train number and route length as before.